Banners get a fitted colour table when encoded as GIF, but other opaque pictures do not. Pictures taken from a screen capture, for example, go through Qt's fixed cube table, and a plain light background comes out as a dotted pattern. Every opaque picture should keep smooth, clean backgrounds.

Right now EncodeBannerGif dithers the banner against FittedPalette itself. It converts to Indexed8 with that table and back to RGB32, then hands the result to encodeGifFromImage, which keeps the at most 256 colours exactly. toIndexedPicture, the shared conversion, still uses Qt's default Indexed8 conversion. For more than 256 colours that uses a fixed cube, so captured pages and other opaque pictures get a patterned background. The palette fitting belongs in the shared conversion, so the helper moves out of the banner wizard into its own FittedPalette header that PictureConversion includes.

Once that is in place, the banner's own pre-pass is redundant, and EncodeBannerGif only needs to convert to RGB32. Probably the shared path handles a null image, since the early return goes away. That needs a look. Pictures with alpha keep Qt's plain DiffuseDither, because the fitted table here is for opaque sources. A test should pin down that a large opaque image with a flat light background stays uniform after the conversion, and that banners still encode.